The server pulls the console's whole HTTP stack into memory at start: httplib, OpenSSL and the console's connection code. This happens even on a machine where nobody ever opens the console. An idle daemon should not pay for a stack it may never use. The console should still listen from start. The stack should load only when the first connection arrives.

If the stack cannot be loaded, the PMS must keep being served. Console connections should get a plain 503, and the log should say why. Under HTTPS, the console should not start at all.

Today TConsole::Listen builds the HTTP server in-process. It links httplib directly. It converts httplib::Request into TConsoleRequest with ToConsoleRequest, and it constructs TConsoleHttp with or without the certificate and key. Because of that, httplib and OpenSSL are mapped into every running server, whether or not the console is ever used. The benchmark reports idle resident memory only once, so it cannot show what the console costs. I am moving the HTTP side behind a module that CreateConsoleHttp loads. The platform Listener keeps accepting on the console port without it. The first connection loads the module, and after that the routes are called through a handler that only deals in TConsoleRequest and TConsoleResponse.

I keep the listener in the process and do not defer the whole console, for two reasons. The port must be bound and "控制台已启动" logged at start, so that configuration problems show up at once. A bare socket also costs almost nothing. HTTPS is the exception. I still load the module and read the certificate during Start, because a console that cannot use its certificate must refuse to start, as it does now. Paying the load early there is acceptable.

There are several edge cases. A missing module must not break the PMS. Each connection gets a 503 "console unavailable" without its request being read, and the failure is logged once, not per connection. For tests, TConsole::SetHttpModule names a different module. The installed-program fixture has to copy the new module next to the binary. The benchmark should print memory again after one /healthz request, which makes the saving visible.

For the program-level test, I cannot probe the console over HTTP before measuring, because a connection would load the module. Instead I poll the log for "控制台已启动" and wait for the PMS listener. Then I read /proc/<pid>/maps with a small Maps helper and check that libkeystel-console-http.so, libssl.so and libcpp-httplib.so are all absent. Next, one GET /healthz must return 200, after which the console module must be mapped. The daemon must still exit with code 0 on SIGTERM. In the unit tests I pin down the 503 path, the single log line, a PMS request that is still answered, and the refused HTTPS start.